Message boxes in the Linux build show message or caption text blank or garbled when it contains file or folder names that are not valid UTF-8, such as names stored by the Windows version in Windows-1252. They should always show a readable rendering of those bytes.

MessageBox currently passes text and caption through wxString::FromUTF8. That works only when the bytes are well-formed UTF-8. The strings often embed names from disk, which are raw bytes. Some of them were stored by a Windows copy of the program in its ANSI code page. When the bytes are not valid UTF-8, the toolkit's conversion probably fails and returns empty text, so the user sees a dialog with no message. The file dialog has the same weakness, which is why it now reads filenames directly from the GTK chooser.

I'll route both strings through the shared DisplayText helper. It keeps every well-formed UTF-8 sequence and maps each other byte to its Windows-1252 character. The result is only for showing in the dialog and never goes back into a path, so a lossy rendering is fine here. I shouldn't write a one-off fallback inside MessageBox, because other controls need the same rule. A test should check that the helper keeps valid UTF-8 unchanged and renders a stray high byte, such as 0xE9, as "é" rather than dropping it or blanking the string.